A thread that writes to a pipe stream can hang the whole process. If another thread is blocked on the socket while it holds the send lock, the writer waits for that lock outside a safe point, so a collection can never stop it. Waiting for the send lock must not hold up the collector.

Today send_frame takes send_mu with a plain lock_guard and then writes the frame head and data to the socket while holding it. So send_mu is held across a blocking call, and it is not the leaf the header's rule asks a plain std::mutex to be. A second sender that waits on it does so outside a BlockingRegion. If a collection is requested then, the collector waits for that thread, and the thread waits for a holder that may be stuck on the socket. S_SIDE already handles the same pattern with try_lock and then BlockingRegion, and unit.cc's init_unit waits for its lock inside a BlockingRegion. I am moving that into a shared lock_at_safe_point and calling it here, then adopting the lock into the guard.

I am not making send_mu a SEM, because the socket write has to stay simple. I am not dropping the lock around the write either, because frames must not interleave. The declaration needs a comment that says why this is not a leaf, and the header's list of exceptions must name it. A test should block one sender on a full socket, start a second sender, run a collection, and check that it completes.